The Vulkan command buffer does not yet own the per-draw constants or the bound shader's streaming descriptor set. Because of this, draws encoded as records cannot bind shader resources at draw time. Each command buffer should carry both streaming sets, tied to its device and queue, so that record-driven draws work end to end.

At present the gfx_vk_command_buffer constructor sets up the submitted-buffer base, the pool set, the options and the device's command seams, and nothing more. The header is gaining two gfx_descriptor_set_streaming members, m_constants_set and m_shader_set, exposed through constants_set() and shader_set(). The bound cache is growing per-set sets, entries and descriptor-buffer bindings that the draw-time binding will fill. A streaming set probably needs the logical device and the queue it streams for, so each member has to be constructed in the initializer list from pool_set.get_device() and pool_set.get_queue(). I use the same pointers the base class already takes, so nothing is duplicated. The members are declared after m_cache, and the base and the other initialized members come earlier, so the order of the initializer list matches declaration order.

Two things still need a look: how the streaming sets release their entries when the buffer resets or is destroyed, and how a fence-based reuse interacts with them. A lavapipe test that draws a blended triangle purely through encoded records should pin this down. The executor tests moving onto the shared recording suite must still see no leaked pools or fences.